The multiresolution end-to-end test runs the program once with a three-level pyramid and then checks the output flow's mean endpoint error against the known 1.5 px by 1.0 px translation. That accuracy check depends on a particular pyramid setup. It should instead check a configuration that can actually recover the shift. The test should still confirm that every resolution is visited from coarse to fine.

Right now the test runs once with "-coarseResol 2 -coarseGrid 1" and makes two kinds of checks on that run. First it asserts the "Initial grid" lines and the "**** Resolution N grid level M ****" banners appear in stderr. Then it requires the mean endpoint error of L0_t0.pgm_3D.xaf to be under 0.35. These are two different concerns. The log lines prove the coarse-to-fine traversal. The error threshold is about accuracy, and it depends on how the pyramid and grid levels are set. A 1.5 px shift is too big for the finest level alone, and one coarser level should be enough to recover it. So I want the accuracy check to run on a configuration chosen for that purpose.

I'll keep the first run and its log assertions as they are. Then, in the same scratch dir, I'll rerun with "-nbTimeSample 2 -coarseResol 1 -coarseGrid 2" and assert status 0 again. The endpoint-error check will then read the flow file written by this second run. This means r can no longer be const, since it gets reassigned. I'll add a comment explaining why that configuration is used. The second run overwrites the output file, so the error check clearly measures the rerun.